Several helpers that describe the generated structure itself (its element-type runs, blocked-node ranges, element-type blocks and the check that it is completely generated) live in the file-writing layer. They are not tied to any file format, so other code cannot reuse them without depending on the writers. The exporter and the Geometry File writer also each keep their own copy of the "parts" a structure is written from and of the code that builds them from a model. Path quoting in messages is repeated too. Give each of these one shared home, with the exported files and messages unchanged.

The export code uses `ElementRun`, `NodeRange`, `elementTypeRuns`, `blockedNodeRanges` and `structureIsComplete` as if they belonged to the files layer. The Geometry File writer does the same and adds `ElementTypeBlocks` and `elementTypeBlocks`. None of these read or write a file. They derive facts from a `model::Structure` and its `model::GeneratedWith`: which type each element has, and which nodes are supported. Their headers still sit under `files/`, so anything outside the writers that needs them has to reach into the file layer. I am moving them into a structure namespace and directory, and here I qualify every use with `structure::`.

One qualification needs care. Inside `exportedStructure` the local result is itself named `structure`, and in the geometry writer `writeBlockedNodes` takes a parameter called `structure`. Both still resolve `structure::elementTypeRuns` and `structure::blockedNodeRanges` to the namespace, because lookup of the name before `::` ignores variables. That is why I leave those locals unrenamed and keep the change mechanical. The same goes for the header: the `runs` and `blocked` members of `ExportedStructure`, `isBlocked`, and `TypeCursor`'s constructor and stored reference all take the qualified types. The `structure_ranges.h` include moves to its new place.

`ExportParts` is a struct of the Base module, element types, structure, generation inputs and the language flag. `exportParts` fills it from a model through `model::structureInputs`. The geometry writer has a `geometryParts` with the same fields and body. Keeping two copies risks the two files disagreeing on what a structure was generated with. The header already advertises that the blocked nodes and element types are "those of the Geometry File". So I make `ExportParts` an alias of one shared structure-parts type and turn `exportParts` into an inline forwarder in the header. Its body leaves this source file. I drop `geometryParts` from the geometry writer in the same way. Whether `GeometryParts` becomes the same alias and where its builder now lives still needs a look, so every caller compiles against one definition.

`exportCreatedMessage` quotes the path by hand: a double quote, the path after `model::escapedControls`, and a closing quote. The space-shortage message in the planning code builds the same shape. I replace both with one model helper, `model::quotedText`. It must produce exactly that text, so the messages read as before. While touching the planning code, the base node count becomes a method, `baseNodeCount()`, instead of a sum of `nodesInBase0` and `nodesInBase1` at the call site.

Behaviour stays the same throughout. `refusalToExport` still refuses with `kNotGenerated` when the structure is incomplete. It also refuses when the non-empty runs do not start at 1 and continue without gaps up to `totalElements()`. Empty runs, where `last < first`, are skipped both in that check and when collecting `runs`. Blocked ranges are still clamped to 1..nodes, and a range that ends up empty is dropped. `TypeCursor` still finds its starting run with `lower_bound` on `last`.

Tests should pin down that the creation message quotes a path containing a control character exactly as before. The refusal for a gap or an out-of-order run should still appear. A blocked range reaching past either end of the nodes should be clamped. Export and Geometry File output from the same model should agree on blocked nodes and element types, now that both read one parts type.